When the app starts, it deletes the staging folders an interrupted update left beside the bundle before the update loop starts. An old bundle or a large download can take a while to delete, so start-up stalls. Starting should not wait for that cleanup, and the leftovers must still be gone before the loop's first check.

Today start_desktop_update_loop calls remove_leftovers(app) on the calling thread, before the detached loop thread is spawned. That ordering exists so no run's own staging folder can be mistaken for a leftover. The deletion itself is the slow part. I'll split the work. Finding the folders stays on the caller, so the ordering guarantee holds, because a run's folder gets a fresh name and never one already listed. The removal moves to the start of the loop's thread, before its first sleep, so it still finishes before the first check. Moving the whole call into the thread would break the guarantee, since a page could ask for an install while the scan runs.

To let a test hold the removal open, UpdateContext gets a remove_leftovers function that defaults to remove_staging_folders. The loop falls back to that default when app->update is null. One test should block removal and confirm the start returns while the leftover still exists, then that it disappears. Another should confirm the leftover is gone by the first check.